The schedule screen's save call currently accepts an optional tenth value, a posted flag, and stores it on the row. That lets a single row save decide whether a day counts as posted, which goes beyond what a row save should be responsible for. The screen marks its posted days again in the same transaction anyway. The save should take only its eight- or nine-value forms and always store the row as not posted. Marking days as posted should stay with the screen's separate step.

Today SaveMultipleSchedEntry reads the department when there are at least 9 arguments. When there are at least 10, it reads a posted code from position 9. It copies the value into row.posted and then refuses anything other than '0' or '1' with "The posting flag must be '1' (posted) or '0' (not posted)." Calls with fewer values leave the row not posted. So the posted state can come from two places: the row save and the screen's own re-marking of posted days in the same transaction. I want a single source for it.

The fix is to drop the withPosted branch along with its validation, so every saved row is stored as not posted. I'll keep the department branch as it is, since that is still keyed on a.count() >= 9. The note that a NULL department is stored NULL moves from the old ten-value tail to the nine-value one. I also need to rewrite the header comment so it lists two tails and explains that posting happens afterwards in the screen's save. I could have kept accepting a tenth value and ignored it, but that would quietly accept a flag with no effect. I'm not sure how a call that still sends ten values will behave once the branch is gone, because the diff doesn't show where extra arguments get rejected. I'll check what a.count() >= 9 and the argument handling do with a surplus value.

For the RestDayRows test, I'll rename it to cover eight or nine values only. It should still check that the eight-value form stores DepartmentCode NULL and that the nine-value form stores 'D02', with Posted '0' and the rest-day TimeIn NULL in both cases. The cases that sent '1' or '0' as a tenth value go away, and so does the loop that expected the posting-flag error message.